Two faults show in the 3D scene drawing. Type 1 faces are meant to be flat, untextured colour, but they are drawn with whatever texture an earlier group left bound, so a frame drawn after a textured one comes out tinted and differs from the first. Translucent faces also depend on the texture format the device offers. Colour maps converted to 1-5-5-5 lose their opaque alpha bit, so a -9 face can vanish, and -13 and -7 faces must show the texture scaled by their alpha, not a white wash. Every frame should look the same, whatever format is offered.

Today the demo-room test writes the first fault down as expected behaviour. It says Type 1 draws with the texture the previous frame left set, and it asserts that the second frame differs from the first in the hero while covering the same pixels. That is a leak of state between groups, not a design choice. The whole frame depends on draw order and on what the last frame bound. So I want the test to state the opposite: the next frame equals the golden first frame exactly.

The cause is probably that Type 1 groups never clear the current texture, or never switch to a blend mode that ignores it, before they draw. The renderer code still needs a look to confirm where this happens. The other fix the existing test hints at is to keep the quirk and golden the second frame too, but then the colours stay wrong and depend on order. Making Type 1 draw untextured every time is the fix that matches what the faces are.

I want a focused test that does not lean on the golden image. It sets up one large textured triangle using the "wall" model and then a small Type 1 triangle in front of it. It finds the flat triangle's corners in the call record by their diffuse colours: green 0xFF00FF00 at the first corner and cyan 0xFF00FFFF at the others. Around their centre, the pixels must have no red and full green. I run it twice, because the fault only appears once a texture is already bound when the frame starts, so the second pass is the one that counts.

For the second fault, the texture format matrix test expects a 1-5-5-5 colour texel to hold only the 5-bit channels, with the top bit clear. With alpha blending on, a clear top bit means transparent. A -9 face takes its alpha from the colour map, so on a device that offers 1-5-5-5 it would disappear. Converted colour maps should be opaque, so the expected texel gains 0x8000. The conversion code itself has to change to match, and its other callers probably need a look too.

I also want the translucency rules covered across each kind of format a device can offer: palettised, 1-5-5-5 without palettes, and plain 5-6-5. A parameterised test over these three offers draws three wall-textured triangles over the black background. The first is a -13 face at translucency level 12, whose diffuse alpha should be 0x60. The second is a -7 face, whose diffuse alpha should be 0x80. The third is a -9 face, whose diffuse alpha is zero.

Each face is found by its diffuse alpha in the call record. The test samples a 25-by-25-pixel square around its centre and checks three things. There are at least four distinct colours, so the texture detail shows rather than flat white. The brightest channel is above zero, so the face did not vanish. For the -13 and -7 faces, no channel goes past the alpha plus 8, which allows for rounding and shows the texture is scaled by alpha rather than replaced by the white diffuse. The -9 face has no such upper bound, since it should be opaque.